The plug-in comparison benchmark currently reports each plug-in's fastest round. A single lucky round, one that happens to land on an idle moment of the machine, can set a plug-in's figure, so the numbers drift from run to run. That makes the "x Kestrova" ratios less trustworthy than they look. I want each plug-in's figure to reflect its typical cost across the interleaved rounds, so that the comparison holds up on a machine that is not perfectly quiet. The printed summary line should describe the statistic that is actually reported.

Right now the benchmark loads every entry first. It then runs `rounds` passes, and in each pass it times every plug-in in turn. The engine entry goes through `engineNanosecondsPerFrame` and the hosted ones go through `kestrova::nanosecondsPerFrame`, each with one round at a time. Each `Row` keeps a running minimum in `nanoseconds`. Interleaving already spreads a busy moment across all plug-ins, but the minimum still rewards whichever plug-in gets the single quietest slot. The figure is an outlier by construction, and two runs can rank close competitors differently.

I want the median instead. A trimmed mean or an average would also work, but the median needs no tuning parameter and is robust to the occasional slow round. It also stays honest about the interleaving: a plug-in that hits a stall in one round is not penalised, and one that gets a lucky round is not rewarded. To compute it I need every round's value, so `Row` gains a vector of per-round ns-per-frame figures next to `nanoseconds`. The aggregate initialiser for rows has to grow one more empty member in the right position, before the trailing 0.0. After the timing loop, a separate pass sorts each row's samples and takes the middle element. For an even count it averages the two middle elements.

There are two edge cases. A row can end up with no samples, probably when its plug-in failed to load and was skipped in the loop. That row must be left at 0.0 rather than indexed, otherwise `middle - 1` underflows. When `rounds` is 1, the median is just that round, which matches the old behaviour. The later code that derives `kestrovaVst3` and the ratios reads `nanoseconds`, so it needs no change.

The footer printf currently says "fastest of %d rounds". It must say "median of %d interleaved rounds", and the comment on the Row setup should explain the median too. `engineNanosecondsPerFrame` itself still takes the fastest of its own `rounds` argument, which is always 1 here. I am only clarifying its comment. There is little to test automatically. A check worth having is that odd and even sample counts give the expected median, and that an empty row prints 0.0 without crashing.